The settings key table is indexed by SettingId, but nothing ties a row to its id: the order of rows alone decides it. A reordered or inserted row silently shifts every later lookup. Each row should state which key it is, so a mismatch can be caught.

Right now SettingKey has no notion of its own identity. kSettingKeys is built in the same order as the SettingId enum, and code indexes the table with that enum. A comment is the only thing holding the two orders together. I want SettingKey to begin with a SettingId field, and every Number and Ranged row to pass its id. I will also move the enum above the struct so the struct can name it, and reword its comment to say that a row's id is its index. Deriving the id from position would only repeat the fragile assumption. Writing it into each row makes the row say what it is, so a check can compare id against index.

Because the new field comes first in an aggregate, every brace-initialised SettingKey must change. That includes the made-up keys in this test file, kSignedRanged and kText, which stand for kinds of key the table does not hold yet. They have no real id, so they take SettingId::kCount, the one value no row uses. Any other aggregate initialisers of SettingKey probably need the same look. A test should walk kSettingKeys and require each row's id to equal its index. It should also require that no real row uses kCount.